Items sent to the keeper and recycle archives are taken as they come, and several kinds of item do not end up as the file the user meant. A path with a line break splits into two names in the list file. A relative path is resolved in the program's folder. With a RAR archiver a name with a wildcard stands for other files. A chosen link may be followed, so its target gets archived and, for recycle, deleted. These items should be refused with an error line in the event log. A clean of an archive should also never run at the same time as a keeper or recycle call on that archive.

Today `addItem` drops only empty paths. Anything else goes straight into the bin's queue, and later into the list file that `binArchiveParameters` hands to the archiver with "@". Several risks follow from that. A path holding a control character, a newline in particular, becomes two list entries. A relative path means nothing to the receiving instance. A RAR archiver reads every list line as a mask, so `*` or `?` can match files nobody picked. Nothing in the parameters tells the archiver to keep a link as a link. With `-df` on the recycle bin, that could delete the file a link points to.

I want one function that gives the reason for refusing an item, `binItemRefusal(path, archiver, messages)`, declared in the header so the bin-item sender can reuse it. It checks `core::holdsControlCharacter` first and shows the path through `withVisibleControlCharacters`, so the log line itself stays one line. After that it rejects a path that is not absolute. It rejects wildcards only when `isRarArchiver` says the archiver is RAR. The bundled archiver gets `-lit` instead, which makes it take each line literally. Every archive call also gets `-ol`, so links are stored, and recycled, as links. I keep `-lit` off for RAR, since RAR probably does not accept that switch. The sender passes an empty archiver because it does not know which one the receiver uses. For that reason the sender's check covers only control characters and relative paths, and the receiver repeats the whole check. `addItem` now returns bool and writes the refusal through `services_.log.WriteError`. That means `BinServices` needs an `EventLog&`, and every place that builds it has to change. The new message keys (binitemcontrolchar, binitemnotabsolute, binitemwildcard) still need entries in the message table.

The second problem is `cleanOlderThan`. It rebuilds the archive and renames it into place while a keeper or recycle call may be doing the same, and whichever rename comes last wins. I add a `cleaning` flag to `Bin`. It is set before waiting, and `waitProcessingEvents` runs until neither `process` nor `listBusy` is set, waking every 100 ms. A scope guard clears the flag on every return, including the early one when no archive exists. `collectionEnded` treats `cleaning` like a running call and restarts the timer, so no new call starts during a clean. The flag is set before the wait on purpose: a timer that fires during the wait backs off instead of starting a fresh call.

Edge cases: an empty path is still silently ignored. A path that has both a control character and a wildcard reports the control character. The test for each refusal should check the error line in the log and that nothing is queued. The expected parameter strings need `-ol -lit` for the bundled archiver and only `-ol` for RAR. The RAR case should show a wildcard refused while the bundled archiver accepts it. A test for cleaning while a call runs should show the clean starting only after the process ends, and no call starting during the clean.